New 3D vertex and distance marks added through automation ignore the drawing's own measurement defaults. They always get the built-in number format, display unit and internal unit, even when the control's loaded defaults say otherwise. Marks created this way should start from the measure settings the control is actually using, so they match marks made any other way in that drawing.

Right now VertexMark3D and DistanceMark3D pass MeasureDefaults() into AddVertexMark and AddDistanceMark. That is a default-constructed value, so it knows nothing about the control. The unit argument already goes through UnitOrDefault, which uses the control's DefaultUnit. The formatting side does not: decimals, format unit, unit and internal unit fall back to hard-coded values. The control already holds its loaded defaults. Defaults().measures is an SX_UnitSettings with frmtDec, frmtUnit, unit and internalUnit, so I can build the measure::MeasureDefaults from those four fields.

I'll put that in a small helper next to UnitOrDefault so both entry points share it. I'm not changing the MeasureDefaults type, and I'm not making the dataset read the control, since this file is where the control is in hand. The helper reads the control's loaded state, which a control built after another writer saved reflects. The defaults test now checks that a fresh control starts from the file on disk. A test here should set non-default measures and confirm a new vertex mark and a new distance mark carry those settings.